The book window class has grown into a catch-all. It serves the notes commands, the result lists, the refer area and note exchange directly, each with its own slightly different set of callbacks (two `mainViewer` overrides that differ only in constness, for example). Much of its state is public and writable: the viewers, the focused place, the tree-sync flag, the look-up addresses, the URL opener. It also fetches the program-wide options from the desktop rather than being handed them. I want its duties split into smaller owned parts, its state behind accessors, and its options passed in, with behaviour unchanged.

Today `TfrmData` inherits `TResultListHost`, `TNotesHost`, `TNoteExchangeHost` and `TReferHost` and implements every callback itself. That is why there are near-duplicates: `notesBook`, `listBook` and `referbook` all return `book_.get()`, and there are two `mainViewer` overrides with different constness. It also owns a raw `annotations_` made with `new`, a raw `resultLists_`, the other reader's notes in `othersNotes_`, and an empty `noNotes_` fallback. `Notes()` picks among these with a nested conditional. The note-exchange host functions are even declared in the middle of the data members. All of this makes the class hard to read and hard to test.

I plan one small core interface the window implements privately. It covers the focused and main viewer, the second viewer, `navigationBusy`, the active tree model, the view settings, the annotation store, menu-check refreshing, viewer refreshing and the no-selection popup. Four owned parts then hold what the window used to do itself: notes commands, result lists, refer host and note exchange. Each gets the core plus whatever else it needs, such as the settings, `lblParents`, the find box or the desktop's dialogs. I prefer this to keeping the four host interfaces on the window with thinner bodies, because the window would still be the union of four contracts. I also prefer it to a single bigger interface, which would only rename the problem. `Notes()` then asks the exchange part which notes are shown, and `AnnotationStore()` hands out the shared pointer so parts can hold it.

Ownership order matters. The parts keep references to `settings_` and the store, so their `unique_ptr`s are declared after `store_` and `settings_` and are destroyed first. Construction order matters too. Exchange and notes parts must exist before `buildLayout` and `buildMenu`. The refer part is made inside `buildLayout`, because `TReferArea` now takes its host. The results part is made after `createViewers`, because it needs the viewers.

The public fields become private members with getters, and setters only where outside code writes them: `SetSyncingTree`, `setUrlOpener`, `setLookupUrl`. The options come in through the constructor and are kept in the window, with `SetOptions` updating the viewers straight away. Wrap, paragraph separator, glyph library and extension font become window calls that touch both viewers. `SetExcerptLines` stores the count in the book's settings and does nothing while the second viewer shows no book.

The View menu is no longer built here. The desktop's action set fills the whole menu bar, so `buildViewItems`, `mGoLine`, `mResetTree` and `mShowGlyph` go. `mFindDict` is found among the window's actions afterwards. Without a desktop there is no menu, so it can be null, and the constructor must guard its `setVisible`. `AddStyle` leaves too; styles live on the desktop.

The context page's panel dies with its page, so I hold it in a `QPointer`, and `ContextPanelShown` must cope with it having gone. Callers of `Viewer`, `FocusedStart` and the other former fields need updating, and the includes for the notes, exchange and result-list headers drop in favour of the parts' header. The tests should pin down several things. Selecting a tree node sets `FocusedStart()`, `FocusedEnd()` and `FocusedLine()`, and scrolls `Viewer()`. While `SetSyncingTree(true)` is in effect, selection changes move nothing. A book's styles still join the desktop's style list and stay for later books. A window built without a desktop must still construct cleanly.